The channel tests have drifted from the project's formatting rules: long case tables are wrapped by hand, and single-statement `if` bodies have no braces. Please bring the file into line with the formatter and brace every conditional body. Also fix a wrong expectation. After the keypad is unplugged partway through a chunked write, the test expects `EndSession` to return 0, which means "no echo". With the interface gone, the closing packet cannot be written at all, so the call should report a write failure (-1). The suite should tell those two cases apart.

In `UnplugInTheMiddleOfAChunkedWrite`, the test writes a chunked block, pulls the device after three 56-byte chunks, and checks two things: memory ends at `3 * 56`, and `FindPath(*bus, 0x5055, 4)` is empty. It then expects `channel->EndSession()` to return 0. The fault table in `ReturnCodesFromDeviceFaults` gives the codes their meaning. Returning 0 is what the channel does when a packet goes out and no echo comes back, as in "two unrelated reports" or "0xAA on the cable is just no echo". Returning -1 is what it does when the write itself cannot complete, as in "writes blocked past the limit".

Once the interface has disappeared from the bus, the closing packet has nowhere to go. That is a write failure, not a missing reply. So the honest expectation is -1. I'll add a short comment saying the interface is gone and the closing packet cannot be written, so a later reader doesn't "fix" it back to 0. I need to confirm that the channel's write path really returns -1 when the handle's device has vanished, and doesn't fall through to the read-timeout branch. If it currently yields 0, the test will start failing and the channel needs a look. I won't paper over that by loosening the assertion.

The rest is mechanical, but I want to do it through the formatter, not by hand, so the file stops fighting it. The long aggregate initializers in `PacketBytesOfEveryCommand` and `ChunkCountsAndOffsets` get one field per line whenever an entry doesn't fit. Short entries such as "EndSession" stay on one line. In the fault table the opposite happens: entries that were split to keep the old width now fit on one line. The `for (const Case c : {...})` loop in `ConstructionAndModes` gets re-broken too. None of this changes the tables' values. The risk in reflowing tables is a dropped or duplicated entry. Where a line had a lambda and a chunk list sharing it, I should compare entry counts and values for each named case.

The bare `if`s are a different matter from layout. In `PacketBytesOfEveryCommand` two guards precede `ASSERT_EQ(channel->BeginSession(), 1)`, and one precedes the checksum `EXPECT_EQ`. Another precedes the closing `ASSERT_EQ(channel->EndSession(), 1)`. gtest's assertion macros expand to statements with their own internal `if`/`else`. Leaving them as unbraced `if` bodies invites dangling-else trouble and compiler warnings, so braces are the right fix, not just style. For the checksum guard, the trailing comment moves onto the line with the opening brace so it still explains the condition.

The same formatter pass is running over the neighbouring sim test files. The keypad test's session case is also being rewritten so it no longer assumes param memory starts at zero. I'll keep this file to formatting plus the one expectation, and not change any case's behaviour along the way.

For verification, the whole channel suite should still pass with identical case names in `SCOPED_TRACE`. The unplug test must pin two things: the truncated memory boundary, and -1 from `EndSession` after removal. If it returned 0 there, the channel would be treating a failed write as a silent no-echo.